Decoding MP3 files is far slower than it should be, and the cost grows faster than the file size, so long tracks take a disproportionate time to load. Memory use is also higher than needed while a decode runs. The decoder should scale roughly linearly with input length while producing exactly the same PCM output, sample rate and error behaviour as now: the same "mp3: no MPEG audio frames found" failure for streams without audio, and decoder errors reported as before. This matters because music and long sound effects are loaded this way, and slow loads stall startup and scene changes.

Today `Decode` pulls the whole stream into a vector one character at a time through `std::istreambuf_iterator`, opens mpg123 in feed mode, and hands it every byte in a single `mpg123_feed`. It then calls `mpg123_read` into a 64 KiB scratch buffer over and over, appending each result to `enc.Data` and stopping on `MPG123_NEED_MORE` or `MPG123_DONE`. The output vector starts empty and grows by repeated reallocation, and each buffer of audio is copied twice: once into the scratch buffer and once into `enc.Data`.

The main cost is how feed mode handles a large input. If it holds the entire file, it shifts the remaining input after every frame it consumes, so decode time is roughly quadratic in file length. My plan is to keep the bytes myself and feed mpg123 pieces of 16 KiB (`kPiece`), only when it reports `MPG123_NEED_MORE`. That way its internal buffer stays small. I'll keep feed mode rather than switching to a reader-callback API, because it stays independent of the `std::istream` type. I'll still buffer the stream, but in 64 KiB `read` blocks instead of per character. The loop condition `in.read(...) || in.gcount() > 0` picks up the final short block, and it ends once a read returns nothing.

With the size known, `mpg123_set_filesize` lets the decoder estimate the length. On `MPG123_NEW_FORMAT` I can then reserve `enc.Data` once, from `mpg123_length`. I multiply by 4 because the format is forced to stereo signed 16-bit, and add 64 KiB of slack. The reserve is guarded with `samples > 0` because the length can be unknown or an error code. An estimate that comes out low is harmless, since `insert` still grows the vector. I'll also switch to `mpg123_decode_frame`, which hands back a pointer to the decoded frame, so the scratch buffer and its extra copy go away. `<iterator>` is no longer needed, and `<algorithm>` is needed for `std::min`.

The control flow has to be arranged carefully. `MPG123_NEED_MORE` no longer means the end: it means feed another piece, and it is only the end once `fed == input.size()`. That keeps the old behaviour for truncated or trailing-garbage input, where the loop simply stops. An empty stream hits that check on the very first iteration and still ends in the "no MPEG audio frames found" error. Any bytes a call returns are appended before the code is inspected, so no frame is lost on a `NEED_MORE` or `NEW_FORMAT` return. A failing `mpg123_feed` returns `decoderError`, as before. Only `MPG123_DONE` now breaks out directly.

A test should decode a fixture MP3 and check that the PCM bytes and `SampleRate` match the previous output exactly. It should cover a file much larger than one 16 KiB piece, so that several feeds happen and frames span piece boundaries. It should also check that an empty stream and a non-MP3 stream give the same errors as before, and that a truncated file yields the frames decoded up to the cut without an error. A timing check on a long file would catch the quadratic behaviour coming back.